Two entries in the benchmark operation table have lambda bodies whose `rohStatements(...)` call runs past the project's line-length limit. The code formatter flags them. They should be rewrapped so the file conforms to the house style, with no change in behaviour.

In `operationen()`, the raw-statement lambdas for the ein/aus detail operation and for "Plus-Minus-Vergleich" each put a whole call on one line. The call is `rohStatements(*j.roh, {...queryXZeilen().join('\n')}, periode(17))`. Those lines are longer than the formatter allows, so a format check would reject the file. The fix is purely layout. I wrap the call after the query-list argument and align `periode(17)` under the first argument, the way the formatter would lay it out. Other entries in the table already use that argument-aligned continuation style.

I could restructure the code instead, for example by pulling the query string into a local variable. That would go beyond the formatter's scope, so I avoid it. Elsewhere in the project, similar reformatting is probably needed too. A page-layout helper has an over-indented `QPageLayout` call and a stray blank line after `namespace {`. Nothing functional changes, so no new test is needed. The benchmark should simply build and report the same operations.